The date/time panel in the bottom-right corner of the main window shows white text on the light face colour of the window, so the date and time can barely be read. The panel needs a dark enough ground behind its white text, enough to give readable contrast. A test should guard against the problem coming back.

Today buildLayout gives m_bottomRightPanel white text through textColour but paints no ground of its own. The label therefore sits on the light face colour, and white on that colour comes in below about 1.5 : 1 contrast. The fix is to fill the panel's background with colors::grey using the existing fillBackground helper, with a short comment giving the reason. I am not switching the text to a dark colour instead, because the white text probably matches the look of the other panels, and changing only the ground keeps that look.

For the test I want to check the real rendered result, not a palette setting. In DatePanelAndLinkLabelToggleOnClick I grab the panel and sample a pixel near the left edge at mid-height, where no text glyph should fall. I compute the relative luminance from the sRGB channels and require that white against that ground reaches at least 3 : 1. I print the colour name when the check fails. The test needs cmath for std::pow. The date/time toggle checks stay as they are.